The capture-per-row benchmark does not measure what a real session does. It builds rows by hand, with one fixed time string and preformatted values, and then appends and announces each row itself. That skips the path a real display frame takes to become a recorded row, so the measured capture cost is not realistic. The benchmark should drive the session the way the meter does: decoded display frames around 1500 RPM, a configured session that records without limit, and a check that the frames really produce rows. It should stay cheap enough to run routinely.

Right now BM_CapturePerRow precomputes a thousand value strings from readingAt(i) and pairs every row with the constant time "12:00:00". For each of kInputs iterations it appends straight to session->cds1 and then tells the outlet that a RowRecorded event happened. The capture subscriber sees those events and keeps the rows around its excursions. What the numbers reflect is the subscriber attached to a hand-built append. The work a row costs in practice is missing: parsing the display text, the session's own timing and bookkeeping, and its decision about whether to record. The difference between range 0 and range 1 is meant to be the subscriber's share of that full cost, so the baseline has to be the real path.

My plan is to feed the session real display frames through showText. To get realistic input I build a thousand texts the way the device would send them. Each reading gets one decimal, is scaled by ten, and is zero-padded to five digits. I render it as an image with the test helpers in InputReportStreams and turn that into reports. I then run the reports through an InputReportReader that has its own ModuleState and ConnectionIndicator. This is better than writing display strings by hand, because the bench and the reader then agree on the format by construction. All of it happens once, outside the timed loop. Inside the loop each frame is just texts[i % texts.size()].

Once rows come from showText, the session has to be configured the way StartUp sets it up. Otherwise whatever gates recording may never let a row through. So after constructing it I call StartUp::Configure with "." and ":", which probably stand for a folder and a separator (that still needs a look). A default record limit would stop recording long before ten million frames, so I set RecordLimit to RecordPolicy::Limitless. The alarm injection stays the same as before: Above at 1950 whenever i % 600 == 0, Clear at 1500 when i % 600 == 90. The clock still advances 111 ms per input. The capture folder still does not exist, so disk writes are left out of the measurement.

The riskiest failure is silent. If the frames stop producing rows, because of a parsing change, a configuration gap or a deduplication rule, the bench would happily report a tiny cost. So after the timed loop, while timing is paused, I check that cds1.rowCount() is at least kInputs / 2 and call SkipWithError if it is not. I use half rather than all of them because I am not sure every frame becomes a row; the session might drop repeats, for example. Half is enough to catch a broken pipeline without tying the check to recording details.

The full frame path costs more per input than a bare append, so I drop the fixed iteration count from two to one to keep total runtime reasonable. SetItemsProcessed still reports kInputs per iteration. The comments have to change too: the new displayTexts helper gets one, and the benchmark's comment should describe frames shown on the session instead of rows told on the outlet.

Beyond the includes for StartUp.h and InputReportStreams.h, the build for this benchmark probably has to compile or link the InputReportStreams helpers, and that should be checked. As a sanity test, range 0 should now take noticeably longer than before, and both ranges should finish without the skip error.